Every benchmark executable's main repeats the same boilerplate: it forces Qt's offscreen platform when none is chosen, then runs Google Benchmark's initialize, unknown-argument check, run and shutdown sequence. I want that written once and shared, so the programs cannot drift apart and new benchmarks start the same way.

Each benchmark main today does two things by hand. First, before the QApplication or QGuiApplication is built, it sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. Second, at the end, it calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds stray options, then runs the benchmarks, shuts down and returns 0. The same lines sit in at least three executables. I'll move both steps into a small header-only helper in the ombrelis namespace, since the benchmarks link nothing shared and a header needs no extra library target. This file can use the two calls unqualified, probably because it is already inside or using that namespace; that still needs a check.

Order matters. The platform helper has to run before the application object is made. The cold-start branch must still come before any benchmark setup. The runner takes argc by reference because Initialize strips the options it recognizes. I'll keep the existing exit codes: 1 for an unknown option, 0 otherwise. To test it, run each executable with a bogus flag and expect 1, run it with no QT_QPA_PLATFORM and no display and expect it to complete, and check that a preset platform value still wins.